When the user presses Cancelar and confirms, the screen cancels the edits on its data sets in the same fixed order used for posting: the proposal first, then the rows that depend on it. That order is backwards for cancelling. A master is reverted while its detail rows still hold pending edits. Cancelling should go the other way: each row before the row it hangs on, with the proposal last. Answering No should still leave every edit untouched.

Today sbtCancelarClick asks "Cancelar operação?" as a Confirmation dialog. On Yes, it walks the data sets in the posting order: cdsProposta, cdsDadosContLinhaProd, cdsSistLinhaProd, cdsDadosContServico, cdsPedidosLinhaProd, cdsPedidosServico, cdsVenc_Valor, cdsMensagem. On No, it touches nothing. That order suits Confirmar, where a master must be posted before its dependents. For cancelling it is wrong, because the proposal gets reverted while rows that hang on it are still in edit. The fix is to cancel the same list in reverse, so cdsMensagem goes first and cdsProposta last. I don't want to reorder the list itself, since Confirmar still needs the forward order and still has to stop at the first refused post. Reversing only for cancel keeps a single source of truth for the dependency chain. I still need to check how the handler builds its list, and whether anything else relies on cancel order.

The test should pin down three things. Answering No cancels nothing. Answering Yes records exactly the reversed sequence of all eight data sets. The transcript still holds two dialogs, the second being "Cancelar operação?" of type Confirmation. I'll rename the test to say dependents are cancelled before their masters, and update the file's header comment to describe the reverse order.